The TextReader fuzz target allocates a new reader on the heap for every input. For short inputs, the sanitizer's allocator work on that allocation costs more than the reading being tested, so throughput drops. The reader's allocation cost should stop dominating per-input time.

Right now LLVMFuzzerTestOneInput builds the reader with std::make_unique<TextReader>(source, buffer_size) on every call. Under the sanitizers, a heap allocation and free of an object that size is expensive. For the many short inputs the fuzzer produces, that overhead probably outweighs the actual reading and model comparison. I want to keep the reader's lifetime per input but stop going to the allocator for it. So I'll placement-new it into a static, suitably aligned byte buffer of sizeof(TextReader). A unique_ptr with a custom deleter then calls only the destructor, so every return path, including early failure checks, still ends the object.

I considered just putting the reader on the stack. That would also avoid the heap, but keeping the unique_ptr form means later uses of reader stay untouched. I also need to include <new> for placement new. One caveat: the static storage assumes the target is not re-entered concurrently, which holds for a fuzzer driving one input at a time. Whatever TextReader allocates internally, such as its buffer, is unchanged. Existing checks such as buffer_size() matching should keep passing unchanged.